The oscilloscope widget repaints its whole trace 50 times a second even when nothing has changed, for example when the transport is stopped and the engine has stopped writing new points. An editor sitting idle keeps spending CPU on redraws. The trace should still follow new data just as quickly, but a trace at rest should not be drawn again.

Today the constructor ties the refresh timer's timeout straight to QWidget::update, so every kRefreshPeriodMs the widget repaints unconditionally. That is the only thing driving repaints from the shared block. The engine writes into arrays the widget does not own, so there is no change signal to hook. The cheapest honest test is therefore to compare the arrays against what was last drawn. I'll keep the timer but point it at a new slot that memcmps the current minima and maxima against copies taken at the end of paintEvent, and calls update only if they differ or if no copy of the right size exists yet. Copying in paintEvent rather than in the slot means the snapshot matches what was actually drawn. The first paint, or a resize of capacity, falls through as "changed" because the stored size won't match.

Since the timer no longer repaints blindly, other state changes need their own update call. setBuffers switches arrays and resets counters, and setTraceColor alters only the colour with no data change, so both should request a repaint. I'll probably need to check the other setters, such as zoom, for the same issue. The header comment about 50 repaints a second becomes wrong and needs rewording. The existing test expecting at least five paints in 300ms has to flip. After the first exposure settles, it should see zero paints at rest. One addPoint should then cause exactly one paint, and the count should stay at one afterwards.